When an update file holds incompressible bytes that contain the escape text "chr(13)", a station downloading it chunk by chunk must still end up with every byte of the file intact. That has to hold wherever the text falls: at the very start, inside a chunk, straddling the chunk boundary, or in the last chunk. Also, the prebuilt chunk line and the usual framing path must give the station the same reply.

The existing test for the escape text covers a file where the text sits among ordinary bytes. Incompressible bytes are different. The station reads a line in which that literal text would stand for a carriage return, and a random stream gives the server no encoding that keeps the text out of the line. The way out I want is for the server to end the chunk partway into the text, so that no complete "chr(13)" ever reaches the station. The 8-digit length at the head of the reply then says how many bytes were really sent. The station asks again from got.size(), and the rest of the text begins the next chunk. This relies on the station resuming from the returned length and not from a fixed chunk size, which fits the request form "005update/tarvelino#<offset>".

For the test I build noise a little larger than server::kUpdateChunk and write the text at offset 0, at 100, at kUpdateChunk - 3 so it crosses the natural boundary, and one more time in the tail. I loop until all bytes are gathered, with a cap of 20 chunks so a stall fails the test instead of hanging. For each chunk I check three things: the served line decodes to exactly updateAnswer's reply, updateChunkFrame on that reply reads back the same, and n is positive; after the loop, the joined bytes must equal the file.